Several test suites each carry their own copy of the message-loop pumping helpers, and the copies differ in small ways, such as how they treat a timeout. The panel tests should use the one shared pumping behaviour, so that timing behaves the same everywhere and there is one place to fix.

Right now paneltest declares its own pump and pumpUntil, and its source file defines them. Each loops on juce::dispatchNextMessageOnSystemQueue against a forward declaration of that JUCE internal. Its pumpUntil returns false once the time is up, without checking the condition again. The zeltest copies differ from it and from each other. One re-checks the condition at timeout. Another compares the time with a signed difference, which still works if the millisecond counter wraps. The editortest copy uses a 2000 ms default. Four near-identical loops will keep drifting apart.

I'll include the common MessagePump header in the panel test support header. pump stays as an inline forwarder to zeltest::pumpMessages, so existing callers keep compiling. pumpUntil comes in through a using-declaration, so paneltest no longer has its own default timeout; its old 5000 ms default now depends on the shared declaration, which still needs a look. The definitions and the juce forward declaration come out of the support source.

Tests should pin down three things. pumpUntil returns true at once when the condition already holds. It returns false after the timeout when the condition never holds. pump actually delivers posted messages.